When a foreign state is read in over several parts, each part stays within its time budget, except the part that merges the last rows. That part also judges the whole tree straight afterwards. If those last rows already used most of the part's time, the checking comes on top, and one request ends up waiting for both jobs. In that case the judging should move to a part of its own, so no single part runs far past its budget. The final result must not change, and every imported tree must still be judged exactly once.

Today `teil_einlesen` merges rows and tombstones until the deadline `frist` through `bis_zur_frist`. Once `neu.fertig` is true, it judges in the same transaction. That means `baum_pruefen` when `m.beruehrt` or `bt.beruehrt` is set, and otherwise a `baum_krumm` check to catch trees stored broken earlier. `einlesen_in_teilen` loops while `!m.f.fertig`, so merging and judging are bound to finish together. The tree must never be judged half merged, so the judging cannot move earlier. It can only move later.

I'll add a second state to `Fortschritt`, `geurteilt`, meaning the tree has been judged as well as merged. The loop will run until that is set. In a part, I defer the judging only under all of these conditions: a deadline exists, this part is the one that just finished merging (`neu.fertig && !m.f.fertig`), something was touched, and the clock already stands at or past `*frist - *dauer / 2`. In that case `geurteilt` stays false and the next part does the judging. In the next part `m.f.fertig` is already true, so it cannot defer again and the loop ends. When nothing was touched, only the cheap `baum_krumm` path applies, so I don't defer it. Without a deadline, nothing is deferred at all. I prefer this to starting a fresh part for every judging, because it adds a round only when the last rows were slow.

Before relying on this, I need to check two things. First, that `bis_zur_frist` does nothing harmful when called with nothing left to merge. Second, whether `bt.beruehrt` is per part: if it is, the follow-up part must still know the tree was touched. If only `m.beruehrt` carries over, the deferred part could fall back to `baum_krumm` and skip the full check. Tests should cover several cases. Slow final rows with a small `teil_dauer` should produce exactly one extra part that only judges, with the same outcome as before. Fast final rows should judge in the same part. An import that touches nothing should still mend a broken stored tree.